The alignment values can only be written today, as two whole blocks at A0E0 and A0F0. They cannot be read back from the radio, so a tool has no way to start from what the radio actually holds. A full-block write also overwrites the transmit-frequency value, the battery-low level and the filler bytes between the values, even though an alignment does not change any of those. I want two things. First, the radio's two 16-byte readouts should decode into the alignment values. Second, an alignment should be written as small writes that touch only the fourteen values it changes.

Today AlignBlock builds the 16 bytes at A0E0 by appending values and fillers one after another: txt1, txt2, txt3, then 0xFF, txt4, 0xFF, the eight mod points, txt9 and 0x00. AlignBlock2 builds the 6 bytes at A0F0 from txt11, txt13 and txt15, each followed by 0x00. The address of each value is only implied by where it is appended, so there is nothing to reuse when reading. Writing a decoder the same way would copy that ordering a third time, and building partial writes would copy it a fourth.

My plan is to name each value's address as a constant and list every value once in an address-ordered table. Each entry is either a member pointer or a deviation index. Encoding then lays the values over a filler buffer, which is 0xFF for the first block except its last byte, which is 0x00, and all 0x00 for the second block. Decoding reads each slot inside the 16-byte window from its start address. The second block's readout is 16 bytes even though only 6 are meaningful. For it, the window from A0F0 contains only the three slots at A0F0, A0F2 and A0F4, so the trailing bytes are ignored. A readout shorter than 16 bytes must return false and leave the values unchanged. The size check therefore has to come before any assignment. The partial writes group adjacent values that an alignment changes: txt3 alone, txt4 alone, mod with txt9 as one 9-byte run, then txt11, txt13 and txt15 each alone. That makes six writes. txt1 and txt2 stay untouched.

The test should use a readout in which every value differs. That way a slot read from the wrong offset shows up, and fillers such as F1 and F3 must not leak into any value. The test should also check that the encoded first block restores 0xFF and 0x00 in the filler positions, that truncated or empty input leaves a default struct untouched, and that the six parts come out with the exact addresses and bytes in order. The existing AlignBlock/AlignBlock2 expectations still need to pass unchanged.